The desktop launcher checks the desktop executable's signature by its path, then starts each user session's copy by that same path. If a different program is renamed onto the path after the check, that program is what runs in the users' sessions. The program that starts should always be the exact file that passed the check, whatever the path names by then. The stop mode's check, which falls back to the built-in digest, should keep working.

Today LaunchDesktopInUserSessions converts desktopPath to UTF-8 and calls VerifyFileSigner on that string. On failure it writes kSignerFailed and returns kTrustSubjectNotTrusted. For each session it then calls LaunchDesktopInSession, which passes the path string to sessions_.StartInSession. The signature check and each start resolve the path separately, so nothing ties the checked file to the file that runs. VerifyDesktopExecutable also works on a bare path and returns 0 or 0x800B0004. The stop mode uses it, trying the signature and then the built-in digest.

I plan to open the file once into a held platform::ProgramFile and do both the check and the starts through that open file. VerifyDesktopExecutable gets a DesktopProof argument: Signature for a launch, SignatureOrBuiltInDigest for the stop mode. It opens the file into a caller's ProgramFile, checks through it, and leaves it held on 0 or closed on 0x800B0004. If the open fails, the check fails and reports why. LaunchDesktopInSession takes the ProgramFile and gets the working directory from desktop.Path(). That means VerifyFileSigner and UserSessions::StartInSession must accept the held file, and the Linux start has to run from its descriptor. I still need to see whether the launch path keeps the kSignerFailed line. A Linux test should check one thing: after verifying, hard-link the checked file, rename a copy of /bin/true onto the path, and launch. The launch should return 0, and exactly one process, in the user's session, should have its /proc exe equivalent to the hard link.